On the auth screens, the back arrow in the top bar often stays hidden when a page is opened, even though there is a page to go back to. Field error texts also use the palette's red, which cannot be read on the primary colour. Both need fixing so users can navigate back and read errors.

Right now AuthTopBar::showEvent asks Navigator::of(this) whether it canPop and shows m_back based on the answer. A page is shown before the history counts it, though. So when a page is pushed, canPop can still reflect the old stack and the arrow stays hidden. I'll move the check into a private updateBack and run it once right away. I'll also queue it with a zero-delay QTimer::singleShot, so it runs again after the navigator has recorded the page. Calling it immediately avoids a visible flicker when the answer is already correct. The queued call is guarded by the `this` context, so it is dropped if the bar is destroyed first. It also calls relayout each time. The settings page's AppBar has the same ordering problem and gets its own fix there through firstLayout.

For error texts, I'll add errorColor() to the scaffold, a light pink that is readable on the primary colour. The auth pages pass it into their input options. A test should push a page onto a non-empty history and check that the back button becomes visible after the event loop runs. It should also check that the root page keeps the button hidden.